Some test assertions compare a bare struct or global field straight against a literal, such as the palette count, graph page and zoom bounds, cursor position, and plan limits. The existing stateThreshold check already passes its field as a value instead. The other assertions should follow that form across the test suite so they compile and are checked consistently. Assertion results must not change.

Today these checks hand the member itself to EXPECT_EQ or EXPECT_DOUBLE_EQ; EXPECT_EQ takes its arguments by const reference, while EXPECT_DOUBLE_EQ takes them by value. That binds a reference straight into the record: g_palette.count, state.page, state.zoomStart and state.zoomEnd, cursor.valid and cursor.x, plan.ctOpenLow, and similar fields. The pattern is consistent: a plain member compared with a literal. Members compared with another variable or expression, array elements, and function results stay as they are. Probably the layout of some of these records, or a warning or tidy rule aimed at this shape of assertion, makes the reference binding a problem. One assertion already handles it with unary plus, on g_testPlan.stateThreshold, so I follow that rather than copying into locals or adding static_casts, which would be noisier and would state a type.

Unary plus yields a prvalue copy, so nothing binds to the field. For doubles and wide integers the value and type stay the same. A field narrower than int gets promoted, so I need to look at whether any affected field is a small or unsigned type where the promotion could raise a sign-compare warning against unsigned literals like 252u or 0u. The expected results stay the same, and every touched test should still pass unchanged.